The main window reaches past the device session into its parts. It sets the traffic log's capture path directly, asks the numbers table to relabel its rows, and on close calls the script transfer and the firmware update objects itself. The window should use only the session's own requests for these. Then the session's internals can change without the window breaking, and the window depends on one surface.

Right now the TKVServMainF constructor writes m_session->Log().CaptureFilePath. The RelabelNumberNames hook calls m_session->Numbers().RelabelNumberNames(). FormCloseQuery calls ScriptOps().CancelUpload() and Update().EndWithoutBox(). Each of these ties the window to how DeviceSession is built inside. The session now offers SetTrafficCaptureFile, RelabelNumberNames, CancelScriptUpload and EndFirmwareUpdateWithoutBox, and they do the same work on their own parts. So I swap each call for the session's version and keep the order and the m_closing flag in FormCloseQuery the same. I don't leave the accessors in use here, because that would keep the coupling this work is meant to remove.

The ScriptOps() and Update() helpers in this window probably have other callers. I need to check them before I could drop them, and the same goes for other uses of Log() and Numbers(). A test should pin down four things. Closing the window during a script upload or a firmware update shows no box. The capture file path still reaches the log. Changing the language still renames the numbers table rows.